The LZH test helpers can only drive the -lh5- encoder. That leaves the new -lh6- and -lh7- encoders, with their larger dictionaries, outside the shared test path. The reader-interoperability test and other suites need a single way to compress a source with any of the three methods.

They also need a few fixtures. One is a match placed exactly as far back as the dictionary reaches, after data that holds no repeats. Another is a long run of zeros followed by text. Both should come from the pair sequence the other tests now share, not from a private copy of it.

Today `compress` in this helper file writes the bytes to a temp file, opens it, and always calls `lzh::lh5_compress` with the chosen match finder. It has no way to reach the -lh6-/-lh7- encoder, which lives behind `lh7_enc.h` and takes a dictionary size in bits instead of a finder. The interop test is growing to cover -lh6- and -lh7- members, and it builds its archive from `compress`. So the helper has to choose the encoder.

I'll add a trailing `dictionary_bits` parameter that defaults to `lzh::LH5BlockEnc::LH5_DICTIONARY_BITS`. When it equals that constant, the call stays `lh5_compress(source, out.data, finder)`. Otherwise it calls `lzh::lh7_compress(source, out.data, dictionary_bits)`, and the finder is ignored. Appending with a default keeps every existing caller unchanged.

A separate `compress_lh7` would be the other option. I prefer one entry point, because the tests that loop over methods can then just pass the bits. I'll assume `lh7_compress` returns something assignable to `LH5Result`, since `out.result` is typed that way. That needs a check against `lh7_enc.h`. The comment should say the larger encoder is used when the bits are 15 or 16. I won't validate other values here.

The order-2 de Bruijn builder, `de_bruijn_pairs`, moves out of this file. Other suites, such as the new Deflate level test, use `corpus::pair_sequence()` from `byte_corpus.h`. The interop test already switches to that source, so I'll include the header and drop the local copy. Any remaining caller of `lh5_test::de_bruijn_pairs` will need a look.

I'll also bring two constructions that the interop test built inline into this file as helpers. The first is `pairs_then_repeat(head, from, length)`: the first `head` bytes of the pair sequence, followed by `length` bytes copied again from offset `from`. Because no pair repeats in the prefix, the only match available is at distance `head - from`. Tests can place it at the far end of each dictionary, and the old across-slide case is just one instance of it. The iterator arithmetic needs `std::ptrdiff_t` casts, so `<cstddef>` comes in. The caller must keep `from + length` within the sequence and within `head`. I'll leave that as the caller's responsibility rather than adding checks.

The second helper is `zeros_then_text(zeros, text_size, seed)`: a run of zeros long enough to pass the encoder's first blocks, then `text_like` output. This is the single-symbol-table case, where a reader that took bits for those symbols would go wrong on the text that follows. `text_like` is defined above the new helper, so the order works.

For testing, the default-argument path must produce exactly what `lh5_compress` did before. With bits 15 and 16, the output should round-trip through the external readers. That should hold in particular for `pairs_then_repeat` cases whose distance sits at the last position each dictionary allows.